Today the app keeps its decrypted backup copies and preview files at fixed, shared names. One is a folder named for decrypted output under the scratch folder. Another is tmp.jpg in the data folder. Any run clears these at start and end, so a second command started meanwhile can delete a live run's files. Each run should get its own private scratch space. That space should go away with the run. Only leftovers from runs that died should be cleaned up.

Right now scratchFolder picks a location and also creates the folder and hides it. decryptOutputFolder appends the fixed decrypt folder name to it. BackupStore's constructor and destructor call removePreviewCopies and cleanUpDecryptedCopiesAt on the data folder, which wipes whatever another live store is using. I'm giving each store a RunFolder object that owns a per-run directory under the scratch parent. It is removed when the store is destroyed. The store then asks each possible parent to remove its abandoned run folders, leaving live ones alone. Because the run folder now creates and checks its own directory, scratchFolder should only choose the location. Creating it there would bypass those checks.

Cleanup has to look wherever any earlier run might have put a run folder. That is why runFolderParents lists the data-folder scratch path, each scratch drive root, and the system temp directory as a fallback without duplicating it. With an empty data folder the first entry comes from a drive root. The tests pin down several things. scratchFolder still returns a path ending in QuorilTempFile, stays fixed for the process, and no longer creates it. The parent list starts at the data path and ends at temp. A second store leaves the first store's preview intact. Recursive cleanup removes links themselves and never follows them.